The link control dialog can hang. When the user stops a configure or test job, or closes the dialog, just as the job is reporting that it has finished, the worker waits for the UI thread to run its end step while the UI thread waits to join the worker. Neither moves on. The end-of-job handling has to work without the job waiting on the UI thread. A job that was cancelled must not run its end step afterwards, and nothing may reach a dialog that is already gone.

Today `JobReporter::Finished` hands the end step to `CallOnUi` and captures by reference. That means the worker thread blocks until the UI thread has run `ConfigureFinished` or `TestFinished`. Those methods cannot join the worker they run for, because it is still waiting on them. So they call `RetireWorker`, which parks the thread in `m_retiredWorkers` and posts a second step that clears the list. The destructor then calls `JoinRetiredWorkers` as a final sweep. This is a lot of machinery, and it exists only because the worker waits on the UI.

The wait is the real problem. The UI thread also joins workers: the stop path in `OnConfigure`/`OnTest` probably resets the thread, and the destructor resets both. If that happens while the worker sits inside `Finished`, the UI thread blocks in the join. The worker's synchronous call can then never be served, so both threads wait on each other.

I want the worker to post its end step and return at once. The step gets everything it needs by value: the dialog pointer, the job kind, the result, a `weak_ptr` to `m_lifetime` and the job's cancel token. That is why `JobReporter` takes the token in its constructor, and the two lambdas in `OnConfigure` and `OnTest` pass along the `cancel` they already receive. When the step runs, it first checks that the dialog still exists and that the job was not cancelled. It then calls the finish method, which can simply reset `m_pConfigureThread` or `m_pTestThread`. The worker has either ended or is only unwinding out of `Run`, so the join is short and cannot deadlock. With that, `RetireWorker`, `JoinRetiredWorkers` and `m_retiredWorkers` go away, in the class declaration and in the destructor too.

Dropping the step on cancel matters. If the user stops a job after it has posted its end but before the UI has run it, the stop path has already dealt with that thread. A late `ConfigureFinished` would then act on whatever is current. It might even reset a new job the user started in between. The check uses the old job's token, so a new job with a fresh token is not affected. I still need to look at the stop branches of `OnConfigure` and `OnTest` to confirm two things: that they cancel before joining, and that they restore the controls themselves, since the dropped end step will not.

Another fix would be to keep `CallOnUi` and have the stop path avoid joining. That would keep the retire list and spread the problem around. Posting and letting the end step own the join is simpler, and it fits the comment that the end step runs on the UI thread so no click lands between it and the next automatic step. That guarantee still holds, because the step still runs on the UI thread. I should also check whether the reporter's other calls block on the UI the same way.

A test should cover several cases. A normal finish must re-enable the controls and leave no thread behind. Cancelling after the worker has reported but before the posted step runs must not call the finish method. Destroying the dialog with a step still queued must do nothing when that step is drained. Stopping a job at the moment it finishes must return without hanging.